When the new set is placed directly into the build folder, the build's hidden work folder, holding the earlier set's leftovers, stays inside it and would be published with the set. It should be gone when placement finishes. A run that cannot remove it should report an error, not success.

Right now the placement step sets m_placed, clears m_carried, syncs the folder of m_place and returns success. Nothing happens to the work folder. When the work folder lives inside the build folder (m_inside, or a separate m_insideWork), it stays behind as a hidden folder with the previous set's leftovers, and it would go out with whatever gets published. I reset the owning PrivateFolder pointer, choosing m_insideWork when it exists and m_work otherwise, since its destruction probably removes the folder. Then I check with platform::entryExists whether the path is still there.

I don't try to delete it by hand, because the PrivateFolder owner already handles removal. If the folder survives, I return an ErrFileAccess error that names both the build folder and the leftover path and tells the user to build again. The next build probably cleans it up, but that still needs a look. Tests should cover two things: after a successful inside placement, no work folder remains; and when removal fails, the result is an error, not success.